When a tool's page cannot be used and the input page is copied whole into the output folder, the copy is accepted once libtiff decodes it at all. It is not checked against what the input page decoded to. A copy that decodes differently from its source is then landed as if faithful. Only a copy that decodes to exactly what the input page gave should be landed.

Today LandWholeCopy first asks CheckPageDecodes whether the input page at `directory` decodes, and then copies it with CopyPageWhole. It runs CheckPage and CheckPageDecodes on the copy and accepts it when both say `whole`. That only proves each side decodes, not that they decode alike. libtiff mends some damage, such as estimated byte counts or a stream it takes for the strip, so the input can decode to one thing and a copy without those entries to another. CheckPageDecodes now takes an optional digest pointer that receives a fingerprint of the byte counts and the decoded data. I pass a digest for the input and one for the copy, and refuse the landing when they differ. When the copy fails its checks, copyDigest stays 0 and `whole` is false, so the existing early return still covers it. Returning false leaves the page named as before, and the copy path already sits in `leftovers`.

Comparing decoded output keeps the test simple and avoids reasoning about tag layouts. The copier also refuses pages whose offsets cannot be carried as they are. A test should build a page whose byte counts libtiff must estimate, or whose strip data differs in the copy, and check that no whole copy is landed. A clean page should still be copied.